The query and sort commands in the main window can be triggered even when no catalogue is open. These are the show-all and hide-vol/subdir toggles, simple query, invert, the archives, filetype, names, range and special queries, all queries, simple, custom and all sorts, and closing all query or sort windows. With nothing loaded they have nothing to operate on, so a user gets confusing or broken behaviour. These commands should be marked as depending on an open catalogue. That way the UI can treat them as unavailable until one exists. Index and the other commands should keep working as they do now.

Each command in the table inside commandEntry is built as a CommandEntry with a label, a menu text and either a lambda that calls into MainWindow or nullptr. Chained modifiers then add behaviour: queued(Queued::Always or Queued::OnToolBar), tip, status, checkBox, running and withImage. Nothing in an entry says whether it needs a catalogue to be open. So whatever enables or disables actions cannot tell slot_pushButtonQueryClicked or openRangeQuery apart from something like slot_openIndex, which works without one.

The fix is to record that dependency in the entry itself. The builder style already carries per-command traits, so one more chained modifier, catalogueNeeded(), fits the pattern. I would rather not keep a separate list of command ids somewhere else, because that list would drift out of step with the table. The trait reads naturally at the end of each chain, after queued, running, tip or status.

Which commands need it? Everything from the show-all toggle down to CloseSorts operates on query results or sort state, so all of them get the trait. That covers SimpleQuery, HideVolSubdir, Invert and the five individual query openers (ArchivesQueries, FiletypeQueries, NamesQueries, RangeQueries and SpecialQueries). It also covers AllQueries and AllSorts, which have a nullptr action and use running(allQueries) or running(allSorts), plus SimpleSorts, CustomSorts, CloseQueries and CloseSorts. The close commands are a judgement call, because closing windows would be harmless without a catalogue. But no query or sort windows can exist without one, so disabling them keeps the group consistent. Index is deliberately left alone, since indexing disks is how a catalogue comes into being.

The entries that use running() have no direct lambda and probably expand into a group of the individual commands. The trait should sit on the composite as well, so the combined action and its parts agree. HideVolSubdir is a checkbox whose tip is passed with false as a second argument. Disabling it must not reset its checked state. That depends on how the UI applies the flag, which I still need to check.

The CommandEntry type needs a catalogueNeeded() member that sets a boolean and returns the entry, the same way queued() and tip() do. It should default to false. Then the code that creates the QActions or toolbar buttons must read the flag and enable or disable the action. It has to do this whenever a catalogue is opened or closed, which probably means hooking the existing open and close paths in MainWindow. Queued commands deserve a look too. If a command queued with Queued::Always can fire after the catalogue goes away, it should probably be checked again at dispatch time.

For tests, I would check three things. Every entry listed above reports that it needs a catalogue. Index and the untouched commands report that they do not. The default is false. At the UI level, with no catalogue loaded, the query and sort actions should be disabled and Index enabled. After a catalogue is opened they should all become enabled, and after it is closed they should be disabled again. A checked Hide vol/subdir should keep its state across that cycle.